If the program is interrupted or terminated by a signal while it is writing a note or a mark, the file can end up partly written. A write already in progress should finish completely before the program stops, so saved data is never left truncated.

Today main starts by calling outils::IgnorerLimiteTailleFichiers, then builds the QCoreApplication, resolves folders with InitialiserDossiers and goes on from there. Nothing guards the writes. A signal such as an interrupt or termination therefore takes the default action and kills the process wherever it happens to be, even in the middle of writing a note or a mark. The result is a half-written file.

My plan is to install the deferral once, at the top of main, next to the other process-wide setup and before the QCoreApplication exists. That way it covers every write the program makes. The mechanism lives in a new runtime/signaux.h header with a helper, outils::DiffererArretPendantEcritures. The routines that write notes and marks probably need to mark their critical sections so the helper knows when to hold a signal back and act on it once the write ends. A test should send a termination signal during a write and check that the file is whole and the process still exits afterwards. It should also check that a signal arriving with no write in progress stops the program right away.